When the compile binding is called with arguments it cannot accept, it builds an "incompatible function arguments" message by walking the caller's keyword dictionary live. Writing that message runs the caller's own code (a key's `__len__`, a value's repr), and looking up the keywords can run a key's `__eq__`. Any of these can empty or change the dictionary while it is being read or before it is quoted. The error text should always quote exactly the keywords the caller passed, and the binding should behave predictably however that dictionary is changed by user code.

Today `CompileArguments::bind` hands the live `py::kwargs` to `tryBind`. When binding fails, it hands the same dictionary to `raiseIncompatible` and `incompatibleText`. The text loop iterates `kwargs` directly and calls `keywordForm` and `argumentForm` on each key and value. Those forms run Python code, and `tryBind` looks keywords up, which can call a `str` subclass key's `__eq__`. So the dictionary can be emptied or reshaped both before the message is written and in the middle of iterating it. At best the message then quotes the wrong keywords. At worst the loop walks a dictionary that is changing under it. The settings that `tryBind` keeps in `CompileArguments` are also a dictionary still reachable from user code.

The fix is to take a snapshot. I read the keywords into `KeywordPairs` (owning references to each key and value) at the top of `bind`, before any lookup. That snapshot, `given`, is what goes to `raiseIncompatible`. `incompatibleText` and `raiseIncompatible` take `const KeywordPairs&` and iterate `pair.key` and `pair.value`, so nothing the forms run can disturb what is quoted. I could instead copy the dictionary with `PyDict_Copy`, but a copy is still a dictionary whose iteration invites the same questions. Pairs also feed the new `BoundedRepr::strOfKeywords` directly. For the same reason, `tryBind` stores `keywordPairs(settings)` in `CompileArguments` rather than the dictionary itself. The `CompileArguments` constructor and its users will need checking to be sure they accept pairs.

Edge cases: keys reaching these paths may be `str` subclasses or, through other paths, not strings at all. `isTextKey` now checks `PyUnicode_Check` before reading ASCII data, and I should confirm the other key readers are as careful. An empty snapshot still needs to produce a sensible message. The length cap (`full()`) still stops the loop early.

Tests should pin down a few cases. One is a key whose `__eq__` clears the kwargs dict during lookup. Another is a value whose repr, and a key whose `__len__`, clears it while the message is being built. In each, the binding should raise the usual incompatible-arguments error, and the error should list every keyword originally passed, in order, without crashing.